The damaged-media tests only prove that corrupted files don't crash the reader. They never check that what comes back from a damaged audio track makes sense. When one second of audio is asked for, the result must never claim more than a second of frames, and the sample buffer must hold exactly the frames it reports. The overwritten-bytes test also can't tell whether any mangled file opened at all. If none do, it passes without testing anything. Both gaps should be closed so these tests catch real regressions.

Today `walk()` decodes each audio track with a window of one second starting at half a second. It adds `audio->frameCount` to the total whenever something comes back, and it looks at nothing else. A decoder that overruns the requested range on a damaged stream would slip through, as would one that reports a frame count out of step with its `samples` buffer. The crash-only fuzzing misses exactly the kinds of corruption it is meant to flush out.

I'll put the invariants inside `walk()`, so the cut-file test and the overwritten-bytes test both get them. A null result just skips the track. Otherwise `frameCount` must be at most `sampleRate`, because the window is exactly one second. `samples.size()` must equal `frameCount` times `bytesPerFrame()`. I use EXPECT rather than ASSERT so one bad track doesn't hide the rest, and I keep adding frames to the returned total as before. I'll also extend the comment on `walk()` to state these guarantees.

The other gap is vacuity. In `OverwrittenBytesDoNotCrash`, if `assetWithBytes` rejected every mangled file, `walk()` would never run. I'll count the assets that open and require the count to exceed 36. The random generator is seeded with 7, so the count is deterministic. Still, the threshold needs checking against the actual number of rounds across the six sample files, so it is a meaningful floor and not a brittle exact value. If a decoder change makes fewer damaged files open, this test now says so.